Writing PCM WAV files from a source with more than two channels gives a plain PCM header that carries no speaker layout. Players then have to guess which channel is centre, LFE or surround, and they often guess wrong. Surround PCM output should name its speaker positions. It should use the source's own layout when the source gives a sensible one, and otherwise the usual layout for that channel count. Mono and stereo files should stay exactly as they are, and the header fields filled in later must still be right when the file is finished.

At the moment PrepareNew writes MakePcmHeader for every wtPCM output, whatever FChannels is. FixHeader then patches the data size at the fixed PcmHeaderDataSizePos and subtracts PcmHeaderSize. A plain format chunk has no place for a channel mask, so only WAVE_FORMAT_EXTENSIBLE can hold one. For more than two channels I'll write the 68-byte extensible header through MakeExtensibleHeader. At one or two channels I keep the 44-byte header, so existing files stay byte-identical.

The mask comes from input.GetChannelMask(). That reports 0 when the source names no layout, and the converter passes it on only while the channel count is unchanged. I'll still check it myself. If the mask is 0, has a popcount that differs from FChannels, or has bits above 32 (the WAV field is only 32 bits), I fall back to media::DefaultChannelMask(FChannels), which is why PcmDownmix.h and <bit> are included. Because the two headers differ in length, FixHeader can't use fixed offsets any more. I'll keep the header size in a new member, FHeaderSize, which defaults to PcmHeaderSize. In both layouts the data length sits in the header's last four bytes, so FixHeader can patch FOrigin + FHeaderSize - 4 and subtract FHeaderSize. The RIFF size at offset 4 probably needs a look too, to make sure FixHeader still gets it right for the longer header.

Tests should check that six-channel input with a given mask gives a 68-byte header with that mask and the PCM subformat GUID. Input with a mismatched or missing mask should get the default mask. Stereo output should be unchanged. After finishing a surround file, the data-size field at offset 64 should equal the bytes actually written. The scanner should also read the mask back as ChannelMask.